The tests wait for conditions with the project's own polling helper, which is one more piece of test code to maintain and document. The waits should use Qt's standard test wait instead, with the same checks and time limits, so that conditions are still polled until they hold.

In this read-only window test, after the form shows its message box, I wait until the command marker holds the current pid followed by a newline. That wait uses WaitUntil from Polling.h. I want QTest::qWaitFor here and everywhere else. It is part of Qt, and it keeps the Qt event loop running while it polls, which the in-process form probably relies on for its timers. I include QTest and drop Polling.h. Because qWaitFor takes an int of milliseconds, I write 10'000 where the helper's default was used. The install and read-only program tests already asked for 20s, so they get 20'000.

Started::Wait in the read-only program test needs more care. It has to cast the chrono timeout to int. It should also return nullopt whenever qWaitFor reports a timeout, rather than trusting status_ blindly. Every test target now needs QtTest linked, which I still need to check. Once no caller is left, Polling.h can probably go. The existing assertions keep covering this behaviour, so no new test is needed.